The CLI is already tested for collecting onto a disk that refuses writes, but nothing checks what `report --html` does to a pages folder it published before when the disk is full or read-only. A failed republish should not leave the old pages truncated or half overwritten, nor leave stray partial files beside them. The command should exit with an error that names the cause, and the earlier pages should stay exactly as they were. Published pages are what people read, so a failed write must never damage the copy already there.

The only disk test today, `disk`, mounts a 512k tmpfs on a temporary folder inside the test body. If the mount fails it calls QFAIL with a hint about running under `unshare --user --map-root-user --mount`, and a qScopeGuard unmounts at the end. I now need the same small file system in a second test about the published pages. Copying that block would double the long hint and the cleanup, so I want a small helper object. It holds the QTemporaryDir, mounts in its constructor and unmounts in its destructor.

The constructor cannot use QFAIL, because QFAIL would return from the constructor, not from the test function. So the helper records the failure as an error string, and each test checks it with QVERIFY2. The destructor unmounts only if the mount succeeded, so it never tries to unmount a folder that was never mounted. `disk` then keeps a reference named mountPoint to the helper's folder, and the rest of its body stays as it is.

The new test, `pages`, runs two rows, "full" and "read-only". It writes an archive with `test::writeArchive` holding 150 collected visits to "Weir A", one per day, each with a different count. The pages have to be larger than the little a full tmpfs still lets through. Otherwise a write that overwrites in place could slip through on the full disk and the test would prove nothing. The archive lives in an ordinary temporary folder, and only the pages folder sits on the small disk. The first `report --html` run must exit 0. I then take a snapshot of every file in the pages folder, hidden ones included, as the name plus the full contents, because a leftover temporary file might start with a dot.

Next I either fill the disk with the existing `fill` helper, or remount it read-only with MS_REMOUNT | MS_RDONLY. Then I run the report again with `--title Other`. The new title matters: a page rewritten in place would differ from the snapshot, so comparing contents catches a partial overwrite and not just a missing file. The second run must exit 2. Its stderr must start with "kestrova-cli: cannot write ". On a full disk it must end with ": No space left on device". On a read-only disk it must be "kestrova-cli: cannot write in MOUNT: Read-only file system", with MOUNT replaced by the mount point's path. That message names the mount point and not the pages folder, which suggests the pages are prepared next to the folder and then swapped in. I still need to check the report writer to see whether it already works that way or needs changing to meet this.

After that the file snapshot must match the earlier one exactly. Then I remove "filler", which does nothing on the read-only row. The root of the small disk must then hold only "pages", which catches a staging folder or temporary file left behind next to the pages. This checks both halves of the promise: the old pages stay whole, and the failed run leaves no debris.

The new test depends on `test::visitOn` and `test::writeArchive`, so the test file now includes the shared archive test support header. The mount calls and `fill` are already used by the existing test. The file's opening comment should also say that the published pages are now covered alongside collection.